Every connection our socket layer opens, including plain TCP ones that never use TLS, is built on a QSslSocket, and creating one loads and starts the TLS library. Plain sessions should not pay that cost or depend on the TLS library being present. TLS must still work, both when requested at connect time and when upgraded later over an established plain connection, without the connection being dropped.

Today QtSocket::Open always creates a QSslSocket and differs in whether it configures it for TLS and calls connectToHostEncrypted, or calls connectToHost. StartEncryption then calls Configure and startClientEncryption on that same object. So the TLS library is initialised even for plain connections. I can create a plain QTcpSocket when encryption isn't requested and keep socket_ typed as QTcpSocket*, since QSslSocket derives from it. Wire and RetireSocket need to take the base types. The hard part is an upgrade on a plain connection. QTcpSocket cannot start TLS, and reconnecting is not an option. So when socket_ is not a QSslSocket, I duplicate its descriptor with fcntl(F_DUPFD_CLOEXEC) and hand the duplicate to a new QSslSocket in ConnectedState. Then I unwire and abort the old socket, and bump generation_ so that stray signals from it are ignored. The old socket is deleted later, because it may be emitting a signal at that moment.

Edge cases: if the dup fails, or setSocketDescriptor fails, StartEncryption returns Failed. In the second case I close the descriptor and delete the new socket. The plain socket's descriptor must close before the handshake, so it cannot read handshake bytes. Tests should cover a STARTTLS-style upgrade over a plain socket that completes and carries data. They should also check that a plain-only session works.